The server startup routine does not build cleanly: some compilers reject or warn about the lambdas that forward work and exit requests to the long-lived task loop. The server should compile without errors or warnings and keep the same runtime behaviour.

In `rodar_servidor`, `laco` is a function-local `static LacoDeTarefas`. It is static on purpose, as the comment explains: the signal thread may still use it while the process ends. Two lambdas name it in an explicit by-reference capture, `[&laco]`. One is the callback given to `Despachante`, which calls `laco.postar`. The other is `ctx.sair`, which calls `laco.sair`. A capture list may only name variables with automatic storage duration. Clang rejects this outright, and GCC only warns. So the code is ill-formed, even though it happens to run where it compiles.

The fix is to drop `laco` from both capture lists and use `[]`. A lambda can refer to a static local directly without capturing it, and it then uses the same single object, so behaviour does not change. I considered making `laco` automatic, or capturing a pointer to it. The first breaks the lifetime guarantee the comment depends on, and the second is only a workaround for a capture that is not needed. `esperar_encerramento(laco)` takes it as a normal argument and needs no change. The other lambda captures `s`, a local pointer, and stays as it is. It is probably worth searching the project for similar captures of static objects. For checks, the file should build with clang and with warnings treated as errors. Posting a task should still run it on the loop, and calling `ctx.sair` with a code should still end the loop with that code.